When the merge tool reads a MapInfo table whose records stop being readable part-way through, the failure should be reported with GDAL's own reason on a second line, naming the record and the source. A silent stop or a bare failure leaves users unable to tell what went wrong. This case needs a regression test.

The MergeTool test FailuresSayWhyOnASecondLine already runs a table of failure cases. Each case gives the arguments, the expected AppendFailed line, and the text expected on the following line. None of those cases covers a source that opens and reads its first records but then breaks off partway through. That is the case most likely to pass quietly as the end of the records. I am adding a row that merges a damaged MapInfo table. It expects AppendFailed(damaged) and a second line containing "of <path> cannot be read: InitBlockFromData()". The text before "of" probably names the record.

To build the fixture I write 2,000 small regions and overwrite the middle 512-byte block of the .map. The table still opens and its early records read, so the walk fails midway and not at open. I create the file before the directory permissions are restored, alongside the other fixtures. The info tool also gets a matching --records check, which means the fixture lives in a shared helper and not in this test.